Downloading a large export archive reads every entry one after another over a single range stream, so the work is slowed by the one connection even when the entries are large and independent. I'd like a download to be able to read two groups of entries at once, each over its own stream of the same archive bytes, with each stream retried and resumed on its own. No byte should be fetched twice, and a failure on one stream must not affect the other. The archive should also say whether an entry is deflated, so a planner can weigh how costly each entry is to read.

Today Archive::OpenEntry looks up the name and hands the entry to OpenFile. OpenFile reads the local header from the archive's own source, src_, and builds an EntryReader over *src_. It keeps the archive alive by passing shared_from_this(). Every entry stream therefore shares one ReaderAt. Behind that is a single resuming range reader, and it is not built for two threads seeking it at once. A second thread cannot read a second entry in parallel without stepping on the first.

The fix is to let the caller supply the reader. I'll add an overload, OpenEntry(name, std::shared_ptr<ReaderAt> src), that reads the header and data from `src` instead of src_. OpenFile will take the ReaderAt by reference, along with an opaque keep-alive, so both overloads share one body. The old overload passes *src_ and shared_from_this(). The new one passes *src and a shared pair holding the archive and `src`. The EntryReader then keeps both alive until the stream closes. I take a reference to *src before moving `src` into the pair, because the pointer is empty after the move. A shared_ptr<const void> is enough for EntryReader's keep-alive, since it only needs to hold ownership and never touches the contents.

The other way would be a mutex around src_, or cloning the source inside the archive. A mutex would serialise exactly the reads I want to overlap. The archive also has no idea how to make another HTTP stream with the same client, If-Range and ETag checks. The archive-source layer does know that, so it should build the second stream, through another_stream, and hand it in. Lookup and the other const queries must not mutate anything, so several threads can call them on the shared archive. I'll need to check that Lookup stays free of caching or other side effects. The header comment promises this.

Deflated(name) gives the planner a cheap way to ask whether an entry needs inflating. It returns false for directories and unknown names, as UncompressedSize does, by checking that Lookup succeeded and the index is non-negative before comparing the method with kMethodDeflated. A directory still gets a DirReader from the new overload, and `src` is simply dropped.

The test should use four large deflated entries split into two groups. It should check that every file comes out byte-exact and that progress is reported per file and never goes backwards. It should count the range requests: tail, directory and the two streams. When the second stream is cut once inside d.bin, there should be exactly one more request, the resumption, and no byte should be fetched twice.